When the device's field entry screens chain several fields, for example an address followed by a position, pressing A at the start of a field does nothing, so the user cannot step back to the previous field. Calling screens also need a simple way to wait for one of a few accepted keys, and to notice when the device is interrupted while they wait.

Right now get_wert moves the cursor left on A only while col is above first_column. At the first column, A is swallowed and the loop keeps going. A caller composing a call over several fields therefore has no signal that the user wants to go back. I'll add a defaulted bool, a_leaves_at_start. When it is set, A at first_column breaks out of the loop just as the other ending keys do. The cursor is switched off, the display is redrawn, and the key goes back to the caller. Because it defaults to false, the existing callers keep their current behaviour. I chose a parameter over a new return code because the key itself already tells the caller what happened.

I also need wait_key for the call screens. It loops on get_key until the key is in the given list, or until get_key returns 0, which the header describes as an interruption. That 0 must pass through so the caller can leave the menus. Tests should check three things. With the flag set, A at the first column returns A. With the flag clear, the cursor just stays put. And wait_key ignores keys outside the list.